Any code that needs the settings panel, such as the theme code or the controller that opens and saves it, reaches straight into its child widgets. It wires the OK, cancel, picker, combo and checkbox signals itself, paints the panel's tabs and buttons by their object names, and includes the panel's full header along with QPushButton, QComboBox, QTabWidget and the colour picker. This makes the panel's internals everyone's business and makes it hard to change or stand in for. The rest of the program should work with the panel only through what it does: the things it announces, the pages it shows, the version text, the colours it paints. Its widgets should stay its own.

Today SettingsPanel is a QGroupBox that exposes its widgets as public members, and the other code uses them directly. Themes connects to colourPicker, themeCombo, headerImageCombo and textColourCombo. While painting a background it calls setTabColours on panel->tabs, setButtonBackground on okButton and cancelButton, and runs over a table of "group C" button names to give them a hover colour. SettingsPanelController connects okButton, cancelButton and alwaysOnTop. So the panel's layout leaks into two files that should care only about behaviour. The Page enum also lives on SettingsPanel, which ties callers to the concrete class.

I'm putting an abstract PanelView between them, declared in app/base/panel_view.h. SettingsPanel derives from it instead of QGroupBox. PanelView carries the Page enum and some signals: okClicked, backgroundColourAsked, themeChosen, headerImageChosen, textColourChosen, alwaysOnTopClicked, autoSaveClicked and transparencyClicked. It also has virtuals for showPage, setPageVisible, bind, showVersion, showLatestVersion, setLookChoicesEnabled, paintBackground, paintText and pointsPageView. A static PanelView::build(window), defined in the panel's source, returns a new SettingsPanel, so the form needs only the interface header. I could instead keep the concrete type and just add forwarding methods, but callers would still see and use the widgets. The interface is what actually draws the line.

In the constructor I forward each control's signal to the matching PanelView signal. Cancel stays local: it hides the panel itself, since nobody outside needs to hear about it. The colour picker's clicked signal becomes backgroundColourAsked. Themes used to listen to ColourPicker::changed to reapply the background. It now listens to Preferences::backgroundColourChanged instead, which is probably the more honest source anyway. I need to check that bind still makes the picker write through to Preferences, or that reapply would stop firing.

The painting moves into the panel. paintBackground takes the colour and a hover colour. It sets the tab background, gives OK and cancel the plain background, and gives each named hovering button both. paintText does the same with text colour. The name table comes over from Themes. Themes previously worked out the hover as the colour value + 100; it now has to compute that and pass it in. I must keep that arithmetic exactly, red part and all. The lookups use findChild and skip any name that isn't found, so a renamed button is silently not painted. That matches the old tolerance, if it had any, but I should confirm.

Besides those changes, setPageVisible wraps setTabVisible. showVersion and showLatestVersion set the labels and call adjustSize, and showLatestVersion also fills the announcement text. setLookChoicesEnabled toggles the picker and the header image combo together. Whatever code used to touch those widgets directly, probably the update checker, the points code and the custom-background code, needs moving to these calls. MainForm's panel member must become a PanelView*. showEvent still calls QGroupBox::showEvent, which is fine only if PanelView itself derives from QGroupBox; I should check that.

Tests should pin down a few things. Clicking OK emits okClicked once. Cancel hides the panel without emitting anything. Activating each combo emits the right signal with the index. After paintBackground every listed button that exists gets the hover colour, while OK and cancel do not. Themes repaints when Preferences' background changes. A fake PanelView should now be enough to test Themes and the controller without building the real panel.